The level fuzzer checks that levels the readers accept parse in play mode with both pieces in the grid. It never checks levels accepted from the level server. The fuzzer should confirm that any such level is also one the readers accept, and that its mouse and cat start inside the maze's border, not just inside the grid.

Right now the fuzz target takes the fuzz text, computes `problem` for the level, and when the readers accept it, parses it with `globals::parseLevel(text, true, level)`. It then requires the mouse and cat positions to pass `inGrid`. Nothing covers `globals::newLevelTextProblem`, the gate for levels that come from the level server. So a level could get past that gate while the readers reject it, or it could put a piece on the border. I add a second block that runs when `newLevelTextProblem` returns empty. It requires `problem` to be empty too, so the server gate is never looser than the readers.

Inside that block I reparse in play mode and check each piece with a bound stricter than `inGrid`. The row must satisfy row > 2 and row < rows - 1, and the column must satisfy column > 0 and column < columns - 1. The upper row limit is probably kept for non-maze rows at the top, but I should confirm that against the level format. I loop over pairs of positions so the mouse and cat share one message. That needs `<utility>` for `std::pair`.